In the preview, a marked picture shows a red "已标记" tag over it, but nothing shows that a picture belongs to a reference folder. Users only find out when they try to mark it and get an error box. The preview should tag reference-folder pictures visibly, in the same spot, so users can tell at a glance which side cannot be marked.

Today the main form's parts setup hands the preview its widgets: the two image labels, MarkLabel1 and MarkLabel2, the percent label and the file buttons. After a file action, and whenever marks change, the preview is told to ShowMarks, which only handles the marked state. The form creation now builds ReferenceLabel1 and ReferenceLabel2 next to the mark labels. They read "参考" on a blue background and sit in the same corner, because a picture is either marked or in a reference folder, never both. This file has to pass those labels into widgets.ReferenceLabels, the same way it passes MarkLabels.

Since the preview now shows both kinds of tag, ShowMarks becomes ShowTags. Every caller moves to the new name: FinishFileAction here, and Reset, SetMark, MarkByRule and ClearAll in the marks part. I still need to check for any other caller. While I'm here I also put the Qt includes in alphabetical order. A test should check that a reference picture shows the reference tag and not the mark tag. It should also check that after a file action, or after ShowNoPair, no stale tag stays visible.